Every call that asks for the session stitching token does a synchronous hop onto the identity queue, even when the caller repeats the previous request and the answer cannot have changed. Callers that ask often, with the same session and a live token, keep waiting behind whatever the queue is busy with. Repeated requests like these should be answered without waiting on the queue. The answers must stay exactly what the queue would give. That covers consent denial, session changes, token expiry and resets that are posted but have not yet run.

Right now `sessionStitchingToken` always goes through `queue_->sync`. Inside it, it checks analytics consent, compares the request with `lastSessionNumber` and `lastIsSessionExpired`, perhaps renews the token and its expiration, and returns `state.sessionStitchingToken`. `resetSessionStitchingToken` posts an async block that clears the token and its expiration time. For a request that matches the last one and has a live token, nothing on the queue changes, so the hop only costs time. The consent util now publishes its storage denials beside its queue, so a denial check first can usually run without a hop too.

I'll copy that pattern instead of putting a lock around `state_`, which belongs to the queue. At the end of every queue-side request that analytics consent allows, and inside every reset block, the queue publishes a copy of the token fields under `publishedTokenMutex_`, together with the count of resets already run. The copy may be used only when it comes from a request for the same session number and expired flag, it holds a token, and that token has not lapsed when no user ID is available. It also has to count at least as many resets run as `resetsPosted_` shows. Resets are numbered and posted under `resetPostMutex_`, and the count is stored only after the post, as the consent util does for its writes. So a reader that sees a count is queued behind that reset, and the numbers run in order. Whenever the copy doesn't qualify, the call falls back to the old queue path, which also publishes again.

Tests should check these cases. A repeated request returns the same token. A reset posted but not yet run makes the next request return the cleared or renewed answer and never the stale token. A change of session number or expired flag, or a lapsed expiration with no user ID, goes back to the queue. Denied analytics storage gives none.